Error numbers in the kernel are spread across several ad hoc names: module-local constants such as kErrNoProgram and kErrBreak, plus kernel, databank, XA and fetch names such as KERNEL_BAD_PARAMETER, KERNEL_NOT_STARTED, DCB_NOT_FOUND and XA_WOULD_WAIT. A single code therefore goes by different names in different files, and the names do not match how the platform catalogues its errors. I want the statement-execution code, and the kernel code around it, to report failures under the platform's shared error-number names. The numeric codes callers receive must not change. Readers and tests should be able to find each code under one name.

The statement-execution file reports several failures today. DSRunProgramStep writes kErrNoProgram into both the user's return-vector slot USR_RVEC_RCODE and pb[kExecResult] when the active COM has a zero kComPgm. When LoadProgram fails, it writes KERNEL_BAD_PARAMETER to the same two places. Later it compares the state return code against kErrBreak to decide on kActionBreak. The Actions methods TransactionStatement, Sequence, Mark and GetDiagnostics each return KERNEL_BAD_PARAMETER, or pass it to RaiseIfFailed, when Program fails to load the statement program.

None of these names is wrong in value. The trouble is that the same code goes by different names in different files. Other kernel code is moving onto the shared set: ERR_INVALID_MOS_PARAMETER, ERR_INVALID_SYSTEM_IDENTIFIER, ERR_NUMBER_LOCKED, ERR_XA_WAIT and so on. Probably these come from platform/error_numbers.h, which at least one sibling file now includes. So this file should use ERR_STATEMENT_NO_PROGRAM_RUN, ERR_INVALID_MOS_PARAMETER and ERR_BREAK in place of kErrNoProgram, KERNEL_BAD_PARAMETER and kErrBreak. I am not adding new aliases that point at the old names, because that would keep two spellings alive, and removing the second spelling is the whole point.

The kErrBadOperand returns stay as they are for now. They are left untouched, and I have not confirmed that the shared catalogue has a matching entry. If one exists, it belongs in a later pass, not in a guess made here. This file needs the header that defines the ERR_ names. Whether it already gets it indirectly, or needs its own include like the sibling file, still needs a look. The old constants may still be defined somewhere, and any other uses of them should be found so none are left dangling. In particular, ERR_BREAK must have exactly the value that the interpreter writes into rvec[kStateReturnCode]. Otherwise the break path turns into a plain pc update, and the break would be silently lost.

The edge cases come down to values matching. ERR_STATEMENT_NO_PROGRAM_RUN has to equal the old kErrNoProgram, and ERR_INVALID_MOS_PARAMETER has to equal KERNEL_BAD_PARAMETER. Clients that test USR_RVEC_RCODE see the raw number, so any drift would be a behaviour change disguised as a rename. In GetDiagnostics the code goes through RaiseIfFailed, so the value also matters for which condition gets raised.

Tests should pin the numbers, not the names. A statement whose COM has no program should leave ERR_STATEMENT_NO_PROGRAM_RUN in both USR_RVEC_RCODE and pb[kExecResult]. A failed LoadProgram should leave ERR_INVALID_MOS_PARAMETER in both. A break return code should still produce kActionBreak. Ideally a static check asserts that each new name equals the literal the old name had.